In the agents test where a second start cannot take the lock, the test dismisses the explanatory window by sending Return straight to the window by id. That flaky dismissal leaves later windows in the same run closing as soon as they appear. The window should be dismissed the way a user would, so later tests behave reliably.

Right now the test finds the lock-failure window and calls xdotool with key --window on that id, sending Return. Xdotool delivers keys sent to a window by id as synthetic events, and after that the rest of the run misbehaves: windows opened later close as they appear. I can't say exactly which part of the toolkit or window manager holds on to that state. The sure way out is to stop generating synthetic events and press the key as a real user would, on the focused window.

So in one xdotool call I'll do windowactivate --sync on the window, then key Return with no target. The --sync flag waits for activation to finish, so the key can't reach whatever had focus before. Everything after stays the same: the process should finish within kProgramDeadlineMs with a normal exit and exit code 1. Other tests that dismiss windows by id probably need the same fix, so I'll check for them.